When a device's secure session table is full, a new CASE handshake fails even if the table is holding stale CASE sessions that nobody has used in a while. A full table of idle operational sessions should not lock out a fresh controller connection. The wanted behaviour: a new CASE session takes the place of the least recently active CASE session. PASE sessions are never displaced, and a table full of them still reports failure.

Today, when the server finishes a CASE handshake and tries to install the session, a full table makes the install fail. The existing test, NoRoomForTheSessionIsReportedAsFailure, fills the table with kMaxSecureSessions entries and expects failure. Those entries are installed without setting a type, so they are probably PASE by default. I want the session manager to reclaim a slot when the table is full. It should evict only CASE sessions, never PASE ones, because a PASE session usually belongs to a commissioning flow in progress that must not be cut off. Among the CASE candidates, I pick the one with the oldest activity time rather than the lowest index or the oldest install. That way a long-lived session that is still in use survives while an idle one goes. If no CASE session is present, install still fails exactly as before. I'll keep the existing test and update its comment to say the PASE entries are never evicted.

For the new test, I fill the table with CASE sessions and advance the fake clock by 1000 ms after each install, so each one is heard from later than the last. Then I run a full client handshake and require it to end as kEstablished. After that, local id 0x7001 (the stalest) must be gone, 0x7002 must remain, and the client's new session must be findable by its peer session id. This pins down that the oldest slot is reclaimed and that the next oldest is kept. I still need to check that activity time is set on install from the system layer clock, and that eviction releases any holders cleanly.